After a download, the run report reads every output file back from disk and parses it to get each fund's lines, dates and quote checks. That repeats work the writer has already done. The report should instead be built from the text of each file as it is staged or written. Reading the files back should stay available as a check.

Right now the report builder re-reads each written file from disk once writing is done. The conversion pipeline already holds every piece's text in StagePiece, when staged_.Stage succeeds, so that text can go straight to the report. I'm adding a written_ callback to the pipeline. Context copies it into OutputFilesContext, so the stock-file and other writing paths that use the context can probably report their texts too. StagePiece calls it with the file name and piece text, only when staging succeeds and only if the callback is set. That way a run with no sink reports nothing and falls back to reading back, and a failed stage reports nothing.

The callback runs on the calling thread and has to be set before the first Add. The builder's sink shares its state through a shared_ptr, so it stays valid if the builder is moved. I still need to check that OutputFilesContext has a matching `written` member and that every writer in the context path calls it. A test should compare AddWrittenFiles fed from the sink against AddFilesReadBack on the same run, and cover a fund whose quotes are split across several files.